Saving a module or sample to a path that is a symbolic link breaks the link. The link becomes an ordinary file holding the new data, and the file it pointed to keeps its old contents. Saving through a link should write the file the link points to and leave the link in place. This includes a relative link whose target does not exist yet. People who keep songs behind links lose track of their real files otherwise.

The existing disk-full test expects a failed save to leave the old file untouched. So File_Writer probably writes to a temporary file next to the given path and then renames it over that path. Rename acts on the directory entry, so when the path is a symlink, the link itself is replaced by a regular file. Its target is never touched. I could write in place when the path is a link, but that gives up the keep-the-old-file guarantee. Instead, open() should resolve the link first. The temporary file then goes beside the real target, and the final rename lands on the target. That keeps the atomic behaviour the disk-full test relies on.

Resolving needs care in two places. A relative link target must be taken relative to the link's own directory, not the working directory. A dangling link, pointing at a file not written yet, must still resolve to where the target would be rather than failing. Chained links probably need following too. The test should cover an absolute link to an existing file and a relative link to a missing one. For each, it should check that the link is still a symlink afterwards and that the file under songs/ holds the new bytes.